The native file dialogs and the window title stay in Russian whatever language the page is showing. The labels that stay Russian are the chooser buttons ("Отмена", "Открыть", "Выбрать"), the filter names ("Изображения", "Все файлы") and the dialog prompts. A user who switches the page to Hebrew or another language still gets Russian chrome the moment they open a file or pick a folder. The page needs a way to tell the host which language it is using. After that, dialogs opened later and the window title should follow that language.

Today the bound-function table in this file exposes sixteen `go*` calls to the page: files, folders, scans, DUK and show/expand. None of them carries the page's language. The GTK dialog code hard-codes Russian strings, and the tests compare prompts against literal Russian text. So even if the dialogs were translated, nothing could tell them which catalogue to use. The missing piece is a channel from page to host.

I'll add one bound function, `goSetLanguage`, that takes a single text argument and forwards it to `c.dialogs.setLanguage`. It returns null like `show`. I'm marking it true in the third field of its table entry, the same as `show` and the dialog calls, because it acts on the UI side. Putting the language on the `Dialogs` interface keeps `HostContext` unchanged. It also lets the GTK implementation own the catalogue: it can reload on a new code and retitle the parent window. The other choice was to pass a language into every dialog call, which would spread through every signature.

Edge cases sit in the GTK side. An unknown code or the current language should be a no-op, and the parent window may be absent. The entry goes last in the table so existing order is kept, and I'll reflow the table one entry per line for readability. The fake dialogs need a `setLanguage` override that records codes. The calling-contract test should call `goSetLanguage` with "he" and check that it succeeds and is recorded. It should also pin the full name list with the new name at the end. The prompt assertions should use shared constants instead of Russian literals.